This test file does not match the project's formatting style. The include block has blank lines between the Qt, gtest and standard headers, and one call in the two-monitor layout test runs past the line-length limit. Clean up the formatting so the style check passes and the file reads consistently, with no change in behaviour.

The test for TwoMonitorLayouts writes a screens.json config with a single f.write call. That call joins the opening screens array, screenJson for the primary and second layouts, and the closing bracket, all on one line. The line is longer than the column limit the formatter probably enforces. Separately, the include list sets gtest/gtest.h and memory apart from the Qt headers with blank lines. The formatter's include handling would probably regroup or merge those, so the current layout fails the check.

I mean to apply what the formatter would produce and not hand-pick a layout. That means taking out the blank lines around the gtest include and breaking the long write call after the concatenation operator, putting the closing "]}" on a continuation line aligned under the argument. The JSON string is unchanged, so no new test is needed. The existing parameterised test should behave the same, and running the formatter again on the file should produce no further changes.